The report a run produces is too thin for monitoring and scripting. A failure gives a stage and a message but no cause a machine can act on. The report does not carry the administrator's own labels for the target, the timeouts that were in force, a duration immune to clock changes, the leftovers from earlier runs that were cleaned up, or when this target last measured fully. An interrupted run always exits 130 whatever the signal was. Text taken from host names or errors may not be valid UTF-8. All of this should be in the report.

Today the report header holds what a run did: version, host, wall-clock start and finish, target, test sizes, cleanup flags and an optional failure with stage and message. A free function `exitCode(Outcome)` maps Ok to 0, CopyLeft to 3, Failed to 1 and anything else to 130. That fixed 130 is the first problem. A POSIX process stopped by SIGTERM or SIGHUP should end with 128 plus the signal number, which is 143 or 129, not 130. The exit status therefore has to depend on data in the report, so I am turning it into a member, `Report::exitCode()`, that returns a new `interruptedStatus` field defaulting to 130. Whoever handles the signal fills it in. Every caller of the old free function has to move to the member, and that still needs checking.

Failures also need a reason that can be classified, not just prose. I am adding a `Cause` to `Report::Failure`, taken from FailureReason.h. `fail` gets a defaulted `Cause` argument so existing call sites keep compiling. `RunResult` and `WorkloadRun` each get a `reason` string, so a single run can say why it failed. It stays empty when the run succeeded or was interrupted. The workload runner already fills it from `name(cause.reason)`. The stored message now goes through `validUtf8` after `withoutPassword`, and the header comment says that every text in the report is UTF-8. Host, target and label values in `newReport` get the same treatment, because JSON and other structured formats break on invalid bytes.

Several fields are added for context. `duration` is measured on a steady clock, since start and finish on the system clock can go backwards when the time changes. `labels` is a vector of pairs, not a map, because the comment promises the order the user gave. `timeoutSeconds` is optional so that "no --timeout" is distinct from zero. `newReport` only sets it when the option is positive. `stallSeconds` is a plain int. `staleRemoved` lists leftovers from earlier runs of this machine that this run deleted. `lastSuccess` is an optional seconds-since-1970 value: this run's end if it measured everything, otherwise carried over from the previous result. To support it I am adding `measuredAll()`, which is true when `succeeded` holds for every direction from `directions()`. With no large test there are no directions, so it is trivially true. I need to make sure that is what callers intend.

The writers for each format will need to emit these new fields, including the cause. I have to confirm they handle the optional ones by omitting them rather than printing zero.

Tests should cover the following. `exitCode()` returns 0, 3 and 1 for the first three outcomes, and `interruptedStatus` for Interrupted, including a non-default value such as 143. `fail` keeps the more serious outcome and now also keeps its cause. `fail` stores a message with invalid UTF-8 in repaired form. `measuredAll` is false when any single direction falls short of `repeats`. Labels come out in the order they were given.